The main window currently sets a style sheet on itself as a whole. That restyles every label of the week, which it should not. I want that window-wide style sheet gone. Nothing the user sees should change: the window keeps its background colour, the two menus (more actions and settings) keep their paper-coloured look, and the hover hints over day headers and buttons keep their light-blue look. A test should show that the window has no style sheet and that the menus and hints still look right.

Right now the MainWindow constructor sets WA_StyledBackground and applies kMainWindowStyleSheet to itself. Every child inherits that sheet, so all the day labels go through style-sheet polishing. That probably costs time whenever the week is redrawn or its texts change, and it also interferes with the per-label font fitting in ZoomLayout. The sheet seems to do three jobs: paint the window background, style the popup menus, and style the tooltips. Removing it means each job needs a new home.

The background is the easy part. A paintEvent that fills the rect with kMainWindowBackground replaces the styled background. For the menus, I set a popup style sheet directly on moreActionsMenu_ and settingsMenu_. Their submenus are their children, so they inherit it too. ColumnSetWindow has its own copy of the QMenu rules in kStyleSheet. I fold that copy into the shared popup style, so both windows use one source instead of two drifting copies. I still need to check how the tooltip look survives without the window sheet. It probably needs application-level handling, and it must not reintroduce a sheet on the window. While I'm here, FitLabelsToWidth can remember the text it last fitted for each label and skip refitting when nothing changed. Apply clears those remembered texts, because a zoom change always needs a full refit.

The test should check that the window's styleSheet() is empty. It should then show a tooltip over a day header (HDay3), a button (BPrev) and a speed button, and check that the tooltip's top-middle pixel is near #F4FAFF. Finally it should pop up both menus and check that a pixel near the bottom is near #FBF5EA. The colour comparison needs a small tolerance to allow for antialiasing and gradients.